The second-order IIR stages misbehave near 0 Hz and near half the sample rate. Whether a corner plays its design or falls back to the flat edge rule is decided per design, by a probe of a few frequencies. A corner swept slowly can therefore flicker between filtering and the flat rule. The check ignores the rounding noise the filter adds, and the wet/dry or boost/cut mix can raise that noise further. After a bypass, old filter state also leaks into the first filtered block. The wanted behaviour: each shape, Q and amount has one clear range of corners where the stage filters. Outside that range it passes or silences the signal. A sweep crosses each limit exactly once, and no stale state returns after a bypass.

Today `RT_IIR::designWithEdges` is a static template with fixed steps. A NaN frequency gives no design. A corner at or below 0 Hz takes `atZero`, and one at or above half the rate takes `atNyquist`. A Q that is no setting gives no design. Otherwise it calls `make()` and asks `Biquad::plays` whether those single-precision coefficients match the double-precision design from `exact()`. If they do not, it takes the rule of the nearer edge via `isNearerZero`. `plays` samples a handful of probes: the corner, octaves either side, band edges, poles and zeros. Its answer need not change monotonically with frequency, so a glide can switch in and out of the flat rule several times. It also only asks whether the response matches. It never asks how much noise the rounding adds.

I want the decision to depend on a range of corners, not a yes/no check on each design. For a given shape, arithmetic, Q, shelf gain and post-mix gain, there is a lower and upper limit on the share f/fs. Inside, the rounding bound stays small; outside, the stage takes the nearer edge's rule. Because it is a range, a corner moving one way crosses each limit once. The design code, its rounding bound and the limit search belong in their own header, and `PendingChange` gets a header of its own. `RTRBJ` leaves this file too, so callers and tests probably need to include its new header. Anything that used `Biquad::plays` or `directFormHolds` needs a look.

The range has to count the post-mix. A wet/dry stage with a negative amount scales the filtered signal by the magnitude of the amount. A boost/cut stage scales it by the absolute amount. Either can raise the filter's own noise, so each variant reports that gain through a virtual `filteredGain`, which defaults to 1. The limits then depend on the amount. When the amount changes so that this gain changes, the coefficients must be designed again even if the corner stays put. That is the job of the step after an amount change.

Working out the limits is not free, so the stage keeps the last limits in a cache. It is filled on the audio thread or in prepare and marked mutable, because `designWithEdges` becomes a const member instead of static. Shelves have an extra edge: the framework's shelf makers raise any corner below 2 Hz to 2 Hz. Below that, what the maker builds is not the design asked for, so shelves pass a lowest frequency of 2 and take `atZero` beneath it. The existing rules stay as they are. A NaN frequency and an invalid Q still keep the current setting. The constructor substitutes 1 kHz and Q 0.7071 for invalid values, and I will document that in the header comment.

The bypass path is a separate leak. While bypassed, the filter state stops advancing, so the first filtered block afterwards carries a stale tail. `skipSamples` will only set a flag, and only for a positive count; a block of zero samples skips nothing. The next filtered block clears the filters before it runs. Setting a flag keeps the bypass path cheap and leaves the filters untouched by any thread except the audio thread.

Tests should check several things. For each variant, a corner glided across each limit should change between filtering and the flat rule exactly once. Inside the range, the coefficients should match the design and the added noise should stay small. Outside it, the gain should be flat and equal to that edge's rule. A shelf below 2 Hz should take `atZero`. Changing the amount alone should move the limits for the wet/dry and boost/cut variants. After a skip, the output should carry nothing from before it. Skipping zero samples should leave the state alone.